The control base class and the graph control are documented as running entirely on the message thread, but nothing enforces that. A caller that registers or removes a listener, pushes a network value, remaps proxies or copies offline values to a preset from another thread gets no warning. It just races on the listener list, the cached DSP value and the proxy attachments. Debug builds should catch such a call at the entry point where it happens, not fail later with a corrupted list or a stale value. The class comment should say that the rule is now checked.

Today the class comment on XControlBaseComponent says everything runs on the message thread, and that the only lock taken is a proxy's own, to copy its value. The code relies on that completely. controlListeners is a plain array that XaddControlComponentListener and XremoveControlComponentListener change with no lock. XnotifyOnlineStatusChanged and XnotifyValueChanged copy it and walk the copy backwards, and contains() skips any listener removed in the meantime. That copying only protects against re-entrancy from the same thread, not against another thread. dspValue, forceWrite, attachedProxies and the binding fields are read and written the same unguarded way.

The gap is that nothing turns the rule into a check. If some network or audio path calls XupdateNetworkDSPValue or changeListenerCallback off the message thread, it silently races with painting and with listener callbacks. The failure shows up far from the call that caused it. I want a debug-time assertion at each public or callback entry point, so the bad call is reported where it is made.

I could add locks instead, but that contradicts the documented design and pays a cost on every value update. It also still leaves GUI listeners being called from the wrong thread. Posting calls to the message thread with callAsync would hide the mistake and change ordering. JUCE_ASSERT_MESSAGE_THREAD is the lightest fit: it checks in debug builds, adds no lock and leaves the behaviour otherwise alone. It goes in the listener add/remove and notify functions, the offline preset copy and remove functions, both remap functions, all four XupdateNetworkDSPValue overloads (int32, String, double, MemoryBlock), changeListenerCallback, xupdateObjectDSPValue, and the two synchronize functions. I leave private helpers such as xremapBindings and xshowWarning without it, because the entry points that call them already check. Keeping it at the entry points gives one check per external call rather than one at every nested step.

XControlGraphComponent follows the same model. Its listener add/remove, xremapAllDSPProxy, xremapAllDSPProxyToNewDevice, XupdateGraphNetworkDSPValue, changeListenerCallback and XsynchronizeWithRemoteDSPValue get the same assertion, so the two control kinds behave alike. I also change the class comment to say the entry points check the thread, which keeps the documentation honest.

Edge cases are thread-related. XsynchronizeWithProxyDSPValue calls changeListenerCallback directly, so the check fires twice on that path, which costs nothing. Proxies broadcast changes through ChangeBroadcaster, which delivers asynchronously on the message thread, so normal proxy updates should not trip the assertion. Construction during startup, before a message manager exists, could fire it, and I should look at whether any of these functions run that early or from unit tests that do not start a message manager. Any existing caller in network or device code that really runs on a background thread will now assert in debug. That is what I want, but those callers need a look and may need to hop onto the message thread.

A test should call a few of these entry points, such as XaddControlComponentListener and XupdateNetworkDSPValue, on the message thread with a message manager in place and confirm that they behave as before, with listeners notified in reverse registration order. A debug-only test should call one from a worker thread and expect the assertion. Release builds should show no change in behaviour.